The image diff has to write the same text and JSON as today. It has to do so with much less per-line work. A diff of two unrelated images runs to some 400,000 lines, and today every line is built up in a growing string, a few characters at a time. The byte-naming helpers it relies on are also moving away from appending to strings, toward writing into fixed-size character arrays bounded by `BYTE_NAME_LIMIT`, so the diff has to follow them. Output format, exit status and write-error reporting must not change.

Right now `write_image_diff` gathers everything in one `std::string`, reserved at `FLUSH_AT + 1024`. For each differing byte in text mode it calls a string of appenders. `append_offset` writes "0x" plus at least five hex digits. Then come two spaces, `append_byte_place`, two more spaces, `append_byte_item`, ": ", two `append_hex_byte` calls, " -> " and a newline. Once the string reaches `FLUSH_AT` it goes to `flush`, which folds fwrite failures into a local `ok`. The JSON path clears two scratch strings for place and item on each change, fills them, and then concatenates the record.

That adds up to dozens of small `+=` calls per line, each with its own capacity check, on a path that runs hundreds of thousands of times. More pressing, the naming helpers are turning into `write_*` functions. Each takes a `char *` and returns the new end, and each is bounded by `BYTE_NAME_LIMIT`. The test for shared banks already builds "place  item" that way, in a `2 * BYTE_NAME_LIMIT` array. So this file can't keep calling the `append_*` forms.

My plan for the hot text line is a small `Output` holding the FILE, a `std::vector<char>` of `FLUSH_AT + LINE_ROOM`, a used count and an ok flag. `line_start` flushes once `used >= FLUSH_AT`, so at least `LINE_ROOM` bytes are always free, and the line is written straight into the buffer through pointers. `line_end` records the end. `LINE_ROOM` is `2 * BYTE_NAME_LIMIT + 256`: place and item are each bounded by the limit, and 256 covers the offset and the values tail. I could keep the `std::string` and just call the new writers into stack arrays, but that copies every line twice and keeps the capacity checks I want gone. So the pointer path is worth having for this loop only.

The JSON records, the header and the summary are rarer, or their size isn't bounded by the name limit once `json_quote` escapes them. Those go through `emit`, which flushes when the string won't fit and writes the string directly if it is larger than the whole buffer. `place_text`, `json_levels` and `json_change` wrap the new writers in strings. I'll move the window note for CHR groups in the summary inline and drop `append_group_table`.

A few details need care. `write_offset` fills a stack array backward: two trailing spaces, then digits until at least seven characters are there (two spaces plus five digits), then "0x". A 64-bit offset still fits, since the array is `2 * sizeof offset + 4`. `write_values` fills a ": .. -> ..\n" template and copies it without the terminator. Write errors now go to `out.ok`, and a failing final `fflush` clears it as well. A summary-only run never touches `line_start`, which is fine. The separator logic for JSON changes still keys on `total == 1`.

Tests should show that text and JSON output stay byte-for-byte the same as before. That includes the five-digit minimum and wider offsets past 0xfffff, CHR window notes in the summary, and the "byte"/"bytes" total. A large diff needs to cross the flush boundary many times without losing or duplicating lines. A failing stream has to make the function return false. The other test now builds names with the `write_*` functions, so whatever other code still uses the `append_*` forms needs a look.